The copy and move constructors of json::Value each carry their own switch over every kind of value. Apart from copying versus moving the string, array, object and foreign payloads, the two are the same code. Whenever a kind or a payload rule changes, for example how number text is turned into a decimal, both switches have to be edited in the same way, and they can drift apart without anyone noticing. I want a single place that says how a payload is built from another Value, with the copy and move behaviour left exactly as it is now.

Right now Value(const Value&) and Value(Value&&) each switch on other.kind_. Null does nothing and Boolean copies the flag. Number constructs number_, taking decimalOf(other.numberText_) when isNumberText() is true and other.number_ otherwise. String, Array and Object construct string_, array_ and object_ from the source, and Foreign allocates a new Foreign. Both end by setting kind_. The move version differs only in calling std::move on string_, array_, object_ and *foreign_. That is the duplication I want gone.

I'll add one private member template, constructFrom, that takes a forwarding reference. I considered writing the move constructor on top of the copy path, or the reverse, but either way the move constructor would lose its stealing or the copy constructor would have to modify its source. With the template, std::forward<Source>(other).string_ (and the same for array_ and object_) copies from an lvalue and moves from an rvalue, since member access on an xvalue gives an xvalue. foreign_ is a pointer and has to be dereferenced, so forwarding does not help there. For that case I use if constexpr on std::is_rvalue_reference_v<Source&&> to pick new Foreign(std::move(*other.foreign_)) or a plain copy. That needs <type_traits> and <utility>. The template is declared private next to destroyPayload, with a comment saying the target holds no payload yet. It is defined in the source file and used only there, so it needs no explicit instantiation. The move constructor stays noexcept, as before.

Behaviour should not change at all. Tests should check that both copying and moving each kind give equal values, including number text and foreign payloads. They should also check that a value moved out of a document still outlives the document.